The character code calls a voicing's per-slot rows "spec": the column-count constant, the field on the voicing struct, the row parameters and the tables. But the code already uses "spec" for something else, the parameter descriptions in PARAM_SPECS and the VoicingSpec and MacroSpec structs. A reader can't tell a parameter spec from a voicing row. The voicing data should be named as voicing rows throughout, benchmarks included, so the name says what the data is. Behaviour and table contents must not change.

Right now a voicing holds a pointer named `spec` to NUM_SLOTS rows of SPEC_COLUMNS floats. Columns 0..9 are the character defaults in PARAM_SPECS order. The rest depend on the drive slot: hi-shelf, low-mid, makeup and the eight band weights. The same row is passed around as `specRow` through CharacterSource, charactermodel::applyCharacter and FuzzChain::applyCharacter, and FuzzChain tracks it with `specLoaded` and `loadSpecColumns`. "Spec" already means a parameter description, in PARAM_SPECS and VoicingSpec, so one word covers two unrelated things. Nothing is broken; the name is the problem.

I'm renaming the row data to "voicing". SPEC_COLUMNS becomes VOICING_COLUMNS and the struct field becomes `rows`, so call sites read `VOICINGS[i].rows[slot]`. The tables become FUZZ_VOICING and DIST_VOICING, and every `specRow` parameter or member becomes `voicingRow`. I'm keeping the VoicingSpec type name because that struct really is a description: a label plus a table. Its member is what gets the new name. I'm not using type aliases or deprecated names for the old spellings, since everything that uses them gets updated together. The column count of 21 and every value in the tables stay the same.

This file holds the benchmarks. BM_FuzzChainPreCab builds a zeroed row of VOICING_COLUMNS and copies the band weights in at COL_BANDS. BM_ApplyCharacterMovingMacro takes `VOICINGS[1].rows[0]`. Both only need the renames. The test alias `Row` also has to move to VOICING_COLUMNS. Since the change is a pure rename, the existing tests and benchmarks passing unchanged is the check that matters. I'll also grep for any leftover SPEC_COLUMNS, `.spec[` or `specRow` in code that hasn't been updated yet.